The social fund (ZFŚS) store keeps grant rows, income statements, fund years and benefit types, but there is no proper way to work with grants. Staff cannot list a company's grants with what has already been paid on payroll lists, get the amount the thresholds suggest, save a grant or grant it to a group of people, or delete one. There is also nowhere to record the exemption a person already used under a previous program in the same year. Payroll needs all of this so fund benefits are settled and taxed correctly, and every save must recalculate the affected people.

Today the class declaration covers the frame, its guards, fund years, statements, entries and types, and only the low-level side of grants: QueryGrants over a condition and the static ReadGrant. Nothing reads a company's grant list, fills in what the payroll lists paid against each grant, saves or deletes a grant, or says which grants a payroll item settles. The include list also pulls in uCivilContract.h twice. I will replace the second copy with uPayrollItem.h, because the item-facing call I am adding takes a TPayrollItem.

The public surface I am declaring follows what the bonus store already offers. GetGrants returns the company's grants, narrowed by pay year and person when those are not 0, newest pay month first, then by person name ignoring case, then by id. FindGrant returns a single grant with its paid state. FillPaidAmounts adds up the fund components of the company's lists per grant; an approved list's number and flag win over an open one's. SuggestedAmount returns what the type's thresholds give the person in the year, together with the reason. SaveGrant inserts when Id is 0 and updates otherwise. It settles the grant either on a chosen open list, whose month becomes the pay month, or on the main item of the pay month. It recalculates the person, and the former person too when the grant moves, all in one transaction. GrantToGroup copies a pattern grant to each person, taking the suggested amount when the pattern's amount is 0. A person the thresholds give nothing is reported as "<name> - <reason>". The batch is all or none and returns the number saved. DeleteGrant does nothing for an unknown id and refuses while the grant sits on an approved list. GrantsForItem and ProgramExempt serve the payroll calculation. For the exemptions used at a previous program I am declaring the same shape of calls: list, find, amount, save, delete, plus QueryPreviousExemptions and ReadPreviousExemption on the aliases e and w. The definitions go into a Previous file, and grant writes get their own GrantWrites file, so the file list in the header comment needs updating.

I will not write a third copy of the listing code. The bonus store has a FillPaid template in an anonymous namespace, and both the bonus grant list and the statements build the same "id_firma, optional year, optional person" condition by hand. I am moving that code into the shared frame header as FillPaidRows, CompanyRowsCondition and SortByPeriodNameAndId, and pointing the bonus and statement code at them. That way the social fund lists stay consistent with the others. The bonus list currently uses stable_sort. The shared sort uses std::sort, but it breaks ties on Id, so equal keys should only occur for duplicate ids. I still need to check that the frame header includes <algorithm>.

Edge cases. The paid rows come back in no defined order, so once an approved list has been recorded an open one must not overwrite it. Ids with no matching row are skipped. CompanyRowsCondition pushes parameters in a fixed order, and callers pass an empty vector, so the parameter names must match the ones the earlier hand-written conditions used. Without the grant or exemption table, the queries return nothing and PreviousExempt returns 0. A second exemption entry for the same person and year is refused.

Every refusal is raised before any write: validation, a type, grant, list or person belonging to another company, no fund year, no employment in the month, an approved list, or a stale version (EPayrollConflictError). The header comment promises this, so the save paths have to check everything first.

Tests should pin down the sort order and the rule that an approved list wins. GrantToGroup needs checks for the skip message format and for all-or-none behaviour. Moving a grant between people should recalculate both. Deleting should be refused on an approved list. The second exemption entry should be refused. The bonus list and statements should return the same rows as before the refactor.